Registering a unit from an expression copies its texts more often than it needs to. Each such unit gets a name, symbol, ASCII symbol, display text and the expression itself. Those strings are built once, when the expression is parsed or converted, and then copied again on their way into the unit. The unit-creation path also runs through the general factory, although these units have no systems, prefixes or sub-unit. Expression-derived units should end up owning the strings already produced for them, without extra copies. Registration then stays cheap when many expressions go through it, and what each unit reports must not change.

Today `allocateUnit` takes `unitPart` by const reference and takes `prepared` as a pointer to const. When the unit is neither a known unit nor a clone, it builds a local `ownTexts` array in one of two cases: when the expression is not well-formed, or when there is no preparation. Otherwise it points at `prepared->parsed.texts`. It then calls `UnitFactory().createUnit`, which takes const references and copies each of the five strings into the `Unit`, and from there into `UnitBase`'s five separate members. So every text is copied at least once after it has been computed, and the parsed texts of a preparation are copied even though nobody reads them again. The factory call also passes an empty sub-unit, no system names, no prefixes and `false` for the common-sub-unit flag, so it adds nothing beyond building the `Unit`.

I want the texts moved end to end. `UnitBase` now stores its texts in a single `UnitTexts` and has a constructor that takes one by value, and `Unit` gets a matching constructor. With those, `allocateUnit` can take `unitPart` by value and take `prepared` as non-const. It fills one local array in all three cases, moving out of `prepared->parsed.texts` in the well-formed prepared case. It then constructs the `Unit` directly with `UnitTexts` built from moved strings. I skip the factory rather than change it to take rvalues, because the factory's extra work does not apply to these units. The factory and the old constructors still get by-value parameters, so other callers benefit too.

Moving `unitPart` brings the main edge case. The `unresolved` decision reads `unitPart`: it compares it with `Unit::UnitInheritUStr` and checks `unitPart.empty()` for the quantity-only case. That check has to be computed before `unitPart` is moved into the texts, so I hoist both `quantityOnly` and the `unresolved` flag above the construction. The `!wellFormed` branch calls `texts.fill(unitPart)` while `unitPart` is still intact, and `genConvertedStringsFromExpr(unitPart)` also runs before the move. The earlier branches, which look `unitPart` up in the set and clone a known unit, run before this point and are unaffected. The `take` lambda returns an rvalue reference into the array, and each element is moved once into a different `UnitTexts` argument, so the order in which the arguments are evaluated does not matter. The argument order must follow `UnitTexts`: name, symbol, ASCII symbol, display, expression. That differs from the old factory order, so I have to check it carefully.

The callers need work too. In `registerUnit`, `unitPart` is moved into the call. I have to confirm that nothing after the call reads `unitPart`. The ambiguity check already ran before the call, but the code after `allocateUnit` still needs a look. `prepared` is an optional there, so `&*prepared` now yields a non-const pointer. After the call its texts are empty, and that is acceptable only if nothing reads them afterwards. The comment in the header should say that the unit takes the texts. In `resolveUnresolvedUnits`, `isAmbiguousUnitExpr(unitPart)` is evaluated before the move, which is fine. I still need to check whether `unitPart` is used later in that loop body, for example as a key.

`Unit`'s new constructor presumably forwards `UnitTexts` to `UnitBase` and sets the physical quantity. I should verify that it does everything the old constructor did, since the factory's loops over systems and prefixes did nothing for empty inputs.

Tests should pin down each of the three text sources. For a well-formed expression registered with a preparation, all four texts and the expression must be right. The same applies to one registered without a preparation, and to a malformed expression, where every text equals the raw unit part. A test should also check that an unresolved expression is still marked unresolved and an ambiguous one still marked ambiguous after the move. The quantity-only and inherit cases must not be marked unresolved, and after resolution `resolveUnresolvedUnits` must produce units with the same texts as before.